Two problems with session state that lives outside the plugin's parameters. Renaming a user preset should rename its file and also the name shown for it, on whichever compare side shows it. Today changing the "keep mix" setting, copying to the other side or changing which user preset is shown does not tell the host the project changed. The project may then not be marked dirty, and the user can lose these changes.

Right now showUserPreset and copyToOtherSide only send sessionChanged, so the editor refreshes, but nothing reaches the host. setKeepsMix is an inline store into keepMix that notifies nobody at all. None of these touch a parameter, so the host never hears of them. I'll put the notification in one private helper. It sends sessionChanged and calls updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). The host call goes only on the message thread, because these paths may also run from the host's state restore on another thread. setKeepsMix moves into the source file and notifies only when keepMix.exchange shows the value really changed, so setting the same value doesn't dirty the project.

Renaming goes through userPresetLibrary.rename first. If that fails I return the failure and leave the names alone. Otherwise, under sessionLock, I replace the old name in both userPresetName and otherSidePresetName, because either side may show it, and then notify. The sound must not be reloaded. A test should save "Old", switch sides, and rename to "New". It then checks the shown name, that the plate's changeCounter is unchanged, that the library finds "New" but not "Old", and that after switching back side A also shows "New".